The simulated camera and its configuration loader each carry their own private helpers for turning text into integers and reals, and the two sets have already drifted apart. The camera's helpers accept C-style prefixes such as 0x and reject any non-finite real. The loader's helpers read integers in decimal only and reject only NaN, so they let infinity through. I want one shared set of parsing rules for whole-text numbers, used in both places. Feature writes should still accept prefixed integers, and configuration keys should stay decimal. A text that means infinity or NaN should be refused everywhere, so the two paths cannot disagree again.

Today SimCamera::Convert reads text written to Integer features through a local ParseIntText. That helper calls wcstoll with base 0 and requires the whole string to be consumed with errno left at 0. Text written to Float features goes through ParseDoubleText, which does the same with wcstod and also rejects non-finite results. The configuration code has near copies, ParseInt and ParseDouble. Its ParseInt is fixed to base 10, and its ParseDouble checks only v == v. The logic is the same except for those two details, and that is how the duplicates drift.

I am moving a single pair onto SimCameraConfig as public statics and deleting both local copies. The integer parser takes a base that defaults to 10. That default keeps the configuration keys (pixel_clock, lut_size and the sensor size) decimal, so "0x10" is still refused there: parsing stops at the x. Convert passes base 0 so feature writes keep their hex and octal prefixes. That also keeps the octal reading of a leading zero, which matches what ParseIntText does now. I prefer this to having the config file call the camera's helpers, because the config module sits lower and the camera already depends on it. The real parser rejects NaN and ±HUGE_VAL. Convert keeps its own isfinite check after parsing, so that path is covered either way. For fps_min and fps_max the upper bound of 10000 already caught infinity, so nothing visible changes there.

The parser's out parameter is long long, so the local in Convert has to be long long as well. std::int64_t may be long rather than long long on some platforms, and then the reference would not bind. The cast from a whole double and the assignments from in.i should still be fine. The config file now needs cmath for HUGE_VAL. Whether this file still needs cerrno or its other includes is worth a look. While I am here I am also writing SetMissing and SetRefused more compactly; they still insert or erase under the same lock, so their behaviour does not change.

Tests should pin down the following. A feature write of "0x10" to an Integer feature yields 16. "12abc", an empty string and an out-of-range value are refused. "inf" and "nan" written to a Float feature are refused. In configuration files, "pixel_clock = 0x10" is still rejected and a decimal value is accepted. "fps_max = inf" and "fps_max = nan" fail with the existing frame-rate message.